Tools and benchmarks currently reach into the board's internal models through models() on Board. That leaks the model layer outside the board. The wanted outcome is that Board is the only entry point for outside code. Only the board's own unit tests should see the models behind it. The chip-level wiring, such as the EXTI input routing, should work from the chip's models rather than from the whole board's.

Right now wire_exti_inputs(BoardModels&) gets the GPIO ports A through I from models.gpio, then SYSCFG and EXTI from models.get<>. It then calls the overload that takes a port array. The peripheral wiring table builds its peripherals from a Board&, going through board.clock() and b.models().flash(). So chip-level code depends on the full board. I am moving that layer onto ChipModels, which provides gpio, get<>, clock and flash. The board header can then stop exposing models() to tools. Board's header comment needs rewording so that board_models.h is described as test-only.

The routing function's logic stays as it is. Only its parameter's type and name and the include change, in both the header's forward declaration and the source. Tests that called board.models() now need some other way in, probably a models(board) helper. A test should confirm that a button on port C still routes through SYSCFG and pends its EXTI line.